The benchmark fixes the program's clock by overriding the C library's time() and depending on hidden visibility and link order. That trick is fragile and tied to one toolchain. Benchmarks still need to recreate, at any chosen second, exactly the terrain and pawns the real program would make, and the clock they use should be reliable on every platform.

Today the benchmark defines an extern "C" time() with hidden visibility. It writes fakeClock through the out pointer and returns it. This only works because the linker happens to bind the world library's time(nullptr) call to this definition. Interposing a libc symbol like that depends on the platform and toolchain, the visibility attribute is GCC/Clang only, and it is easy to break. The clean fix is for the world code to read the time through its own function, clockSeconds(), declared in world/clock.h. The library supplies its own definition, and the benchmark supplies a replacement so the library's version stays out of its link.

Here the function just returns fakeClock. No out parameter needs handling, and the visibility attribute and extern "C" go away. The world library's seeding call sites and its default clockSeconds still need checking, so that its definition sits somewhere the benchmark can leave out without a duplicate-symbol error. A test should pin down that setting fakeClock to a given second yields the same terrain the real program produced with that seed.